The game list loader is only tested against well-formed data files and small emulator configurations. Users point it at whatever is on disk, so we need to know it holds up against hostile input. A data file with multi-megabyte lines, with or without line ends, must still load correctly. A path that is a directory, a symlink loop or an unreadable file must fail cleanly and leave the current list untouched. An emulator ini listing thousands of ROM directories, most of them missing, must still produce the right entries and ROM count.

Today the game list tests cover rebuilding from every ini directory and a few ordinary listings. They say nothing about data files that are large or malformed, or about paths that are not regular readable files. LoadGameList is probably line-oriented. I want tests that show it handles a line of about 20 MiB (20u << 20 bytes) with no terminator, a quoted description that never closes, and several huge lines, one of them ending in "\r\n", mixed with one real game line. These should load in one pass, not choke or produce stray entries. The expectations follow from the parsing rules the other tests already rely on. A bare line of x's yields nothing. An unterminated description on "qix" takes the rest of the line, so the entry becomes that huge text plus "    [qix]". Only "Pong    [pong]" survives between the huge lines. Only pong and qix zips are in the ROM directory, so those are the only names that can match.

For failures I check three kinds of bad path: a directory named like a text file, two symlinks pointing at each other, and a file with no permission bits. Each should throw Failure. Before the loop I seed Combo1 with a single "Kept    [kept]" entry and check it is still the only entry after each throw. That pins down that the list is not cleared before the file is known to be readable. Mode bits do not stop root from reading, so I add the locked case only when geteuid() is non-zero. That needs <unistd.h>. Skipping one case this way is better than skipping the whole test, because the directory and loop cases are still meaningful under root.

The second test targets StartFrontend with a mame.ini whose rompath joins 3000 directories with semicolons. Only every 300th directory exists, and each holds a pong zip. That gives ten real directories, so I expect ten "Pong    [pong]" entries, one per directory, and a caption of "Lorvane   (romcount = 10)". This should show that missing directories are skipped quietly rather than failing the whole load. It should also show that a long rompath line is split fully and duplicates across directories are counted, not merged. If the current code merges them, the expectation has to be revisited rather than bent to fit.

Per-case SCOPED_TRACE keeps failures readable. For the huge-string cases I compare with == and print only the entry count. That way a mismatch does not dump megabytes into the test log.